The tag dialogs each assemble their own pair of bottom buttons: a default start button and "Abbrechen", pushed to the right. Form14 "Text ersetzen" still needs this same row. Every dialog should get an identical row from one shared place, so the row cannot drift between dialogs.

Right now TagReplaceDialog builds its row by hand. It calls makeButton twice, for "Button1" with "Ersetzen" as the default and "Button2" with "Abbrechen". It puts them in a QHBoxLayout after a stretch, then connects start to onStartClicked and cancel to QWidget::hide. The text-replace dialog needs the same block. Copying it again would mean the object names, the default flag or the hide connection could start to differ between dialogs. So I am moving the block into TagDialog, next to makeButton, as makeButtonRow. It takes the start caption and a std::function for the start action and returns the layout. The caller still adds it to its own outer layout.

I use a callable rather than a pointer to a member, because subclasses differ and a lambda like [this]{ onStartClicked(); } reads fine. The connection uses this as the context, so the action goes away with the dialog. The header needs <functional> and a forward declaration of QHBoxLayout. TagReplaceDialog can then drop its own QHBoxLayout and QPushButton includes. A test should check three things: "Button1" is the default button and runs the callback, "Button2" hides the dialog, and the stretch keeps both buttons on the right.